Opening a profile file in the GUI quietly ignores keys that are not profile settings, such as a mistyped key or a section from some other kind of file. The user never learns that part of the file was skipped. The command line refuses such a file outright, and the GUI should do the same. It should name each offending key with its line and section, so the typo can be found and fixed.

Today miOpenProfileClick in TProfileTab refuses a file only when LoadFromFile fails or SectionsFound is false. Otherwise it goes straight on to build TProfileValues from whatever fields are in the file. A key that matches no FieldTable entry, including one outside the two known sections, is simply dropped. A misspelled "ringer tones" therefore leaves the setting untouched, and nothing tells the user. The loader will gather these as UnknownKeys, each entry formatted like "line 4: [other] "x"". The CLI Write path throws on a non-empty list before it writes anything to the handset. In the GUI I refuse the whole file the same way. I do not apply the known keys and warn afterwards, because a partial load would hide exactly the typo the user needs to see. The check goes after the sections check and before any values are taken.

The message reuses the CouldNotOpenProfile text and appends the keys joined by JoinedText. That way it matches the CLI wording. The loader test should pin down two things. A BOM before the first section still leaves SectionsFound true and ringer tone read as 2. A stray [other] x=1 shows up as exactly that one entry.